The fuzz target for a calculation run only checks that the run ends in rows or a CalculationFailure and that the report and the listed rows are well formed. It says nothing about calculation sheets, which now explain each row, or about the record of the run that the window keeps. The fuzzer should also check that every listed row has a sheet whose h0, steel areas and six layouts match what the row shows. It should check that the width a run failed at still has a sheet that ends by saying the calculation stopped. Without this, a sheet could disagree with the result list and no one would notice.

Today LLVMFuzzerTestOneInput calls CalculationRun with inputs, the listed rows and a code page 936 report, and it swallows a CalculationFailure. It then checks the report bytes and each row's ten columns: four number tokens and six layouts. CalculationRun now takes a RunRecord as a fourth argument, and BuildCalculationSheet builds a sheet for a width from that record. So the fuzzer has to pass a record anyway, and once it has one it can hold the sheets to the rows it already checks. I'll update the header comment to list these checks.

Inside the row loop I'll build a sheet for row.width.NumberValue(). I'll require that the sheet, its figure and its section all exist. I'll compare Cell::Number of the section's h0 and the grade I and II steel areas against the row cells. I'll also compare each of the six figure layouts' text with columns 4 to 9. I'm comparing rendered cells, not raw doubles, because the row holds formatted cells and the question is whether the sheet and the list say the same thing. After the loop I'll check that record.rows equals list.rows, so the record really mirrors the listed rows.

Failures are the edge case. A run can fail before any row, and then the failure may carry no width, so I'll only ask for a sheet when record.failure has a width. That sheet must exist, and its last section's heading must be "计算中止". Rows listed before the failure are still covered by the loop. Their sheets are probably built from the same record, so the loop checks them without any special case. The benchmarks and the tool tests cover timing and exact sheet text. Here the point is only consistency across arbitrary inputs.